The mail tests start their helper programs (python3 scripts, uudecode, and similar peers) by building shell command strings and handing them to a shell. That means paths and arguments get glued together with spaces and hand-written quotes. A header value holding a single quote, or a temp path holding a space, would quietly break the command. Failures also show nothing about why the child failed.

These tests should run each external program directly with a clean argument list, capture its output and exit code, and report its error output when it fails. This should match how the other test suites already launch programs.

Right now this test file uses a local Capture helper from CaptureOutput.h. It takes one command string, presumably runs it through a shell, and returns stdout. The mbox test builds "/usr/bin/python3 " + SRC + "/mbox_peer.py " and adds "make" or "dump" and a path. The date check is worse: it wraps a python one-liner in single quotes and then wraps the Date header value in single quotes too, so any quote in the value changes the command. The uudecode step calls std::system with "cd " + out + " && uudecode " + part and only checks for zero, so a failure explains nothing.

The real problem is using the shell as the way to pass arguments. The shared test library has a RunProgram under platform/tools/testing that takes a vector of argument strings, optional stdin, and options with a working folder and environment. It returns a ProgramResult holding output, error and exitCode. The other mail and archive suites are moving to it in the same change. I'll use it here too rather than harden Capture with escaping. Escaping would keep the shell in the loop and leave two ways of doing the same thing. With argv-style calls, SRC stays a single argument, each path and the header value travel unchanged, and the python -c script becomes a plain literal with no shell quoting around it.

The uudecode call needs the output directory as its working directory, because uudecode writes to the file name given in the "begin" line. That replaces the "cd &&" with the folder option. I'll pass std::nullopt for stdin and give an explicit empty env, as the archive test does. I'll assert on exitCode and stream run.error, so a failed decode shows its message.

For the Capture call sites I compare output directly, as before. A failing python3 then shows up as an output mismatch rather than a separate exit-code assertion. That keeps those assertions close to what they already check: the make step prints the mailbox path plus a newline, and the dump has five lines.

Once these calls move over, this file no longer needs the CaptureOutput.h include or the using declaration for mailtest::Capture. The browser test also drops its Capture use, so that header may end up with no users left. It needs a look, along with its build entry. No new test is required. The existing assertions already pin down the behaviour: the python mailbox dump matches the line count, the date value parsed by python matches the message's date and time, and both uudecoded attachments (files == 2) match byte for byte.